The side-by-side benchmarks time whole processes, so each figure also carries that program's own start-up and exit, which differ between our fresh process, sha256sum, openssl and whisper-cli. The ratios therefore compare start-up costs along with the work. Comparisons should account for each program's bare start-up so the figures reflect the work itself.

Today `alternate` takes a list of commands, runs each once per round for `rounds` rounds in the same order, and returns a `Spread` per command, or the first failure. It knows only the command lines, so it has no way to time a program doing nothing. To time that, each side needs a second command that just starts and exits: our program gets an "idle" probe that returns 0 in `run_probe`, and peers get something cheap such as `sha256sum --version` or `openssl version`. A side then becomes a name, a work command and an idle command. That comparison is about more than rounds and spreads, so I am moving it into a header of its own (versus.h) with a `Side` type, rather than adding an idle parameter to `alternate`. Here I delete `alternate` and its declaration, and rewrite the header comment so it describes only spreads and first-call probes.

The SHA-256 and whisper benches switch their include to versus.h. Any other callers of `alternate` still need a look. A test should check that "idle" exits 0 without matching a probe, and that each side's idle runs alternate with its work runs, so that changes in machine load fall on both alike.